When the game's folders have names that are not valid UTF-8, such as a home folder called "josé" in Latin-1, it cannot find its installed data or it saves the player's record in the wrong place. The data folder and the player's folder are found at start as raw bytes, but on the way to the file system they are treated as text. The game should open and save files at exactly the folders it found, byte for byte. Names the game itself asks for, such as "café.png", should still reach the disk as UTF-8.

Today MapVirtualPath takes the installed data folder as a String and returns a String. It turns "vellum://data/…", "vellum://internal/…" and "vellum://external/…" into paths under the data folder or under "./". It passes plain paths through and gives an empty result for unknown roots. HxGame then calls PathToFilePath and converts the result with ToUtf8 just before fopen or ReplaceFileContents. The state file goes the same way: StatePath returns "./.vellumstate", and SaveState maps it and encodes it again.

The folders found at start come from the environment and the file system as bytes. Any step that holds them in a String has to decode those bytes as text and later encode them again. For bytes such as "\xe9" that are not UTF-8, that round trip probably produces a different byte sequence. The game would then read from, or create, a folder of a similar name that is not the one it found. The fix is to keep anything that touches the file system as bytes from the start all the way to the system call.

I could add a fallback decoding, such as Latin-1 for invalid UTF-8, but that only guesses and still may not round-trip. It is simpler to let MapVirtualPath take the folder as std::string and return std::string. The game's own names, which really are text, get encoded to UTF-8 once, at the point where they are joined to the folder bytes. On HxGame I will add FileSystemPath, which returns the bytes to open, with "" meaning the path cannot be opened. By default it is PathToFilePath(path).ToUtf8(), so existing subclasses keep working, and hosts that know the real folders can override it. StatePath becomes StateFilePath and also returns bytes. OpenFile, LoadState and SaveState all go through these, and LoadState decodes whatever file it opens with the same helper that LoadString uses.

The edge cases stay as they are now. Plain paths like "/etc/hosts" and "menu.png" pass through unchanged. Unknown roots, "vellum:data/x" and a bare "vellum://dat" give an empty result, which now means an empty std::string. A game name containing é becomes "\xc3\xa9" after the Latin-1 folder prefix, so one path holds two encodings, and that is intended. I should also make sure nothing ends up in a folder named by decoding and re-encoding the original.

The existing tests compare through Narrow(MapVirtualPath(...)). These become direct string comparisons, and .Empty() becomes .empty(). The InChild fork helper and DropRoot live in this test file today. I will move them to a shared test header so the web host tests can run a save under RLIMIT_FSIZE in a child process. The sys/wait.h include then moves with them. I will also replace the hard-coded 65534 in the chown test with a named constant, probably kNobody from that header.

For new tests, one should join a Latin-1 data folder with "menu-hd.png" and check the result is exactly the folder bytes plus the name. The same test should check that "café.png" arrives as UTF-8 after those bytes. A PlayerFolderTest should build a data folder and a player folder under "jos\xe9". It then checks LoadString, LoadData with its length of 9, SaveState, the file read back, and LoadState. Last, it lists the entries to confirm that nothing was created beside "data", "jos\xe9", "start" and "usr".